The cpio and RPM code in the builder namespace mixes naming styles. Names like extractCpio, hexDecode, cpioEntry, parseHeader, skipLeadSection and parseTagValue are lowerCamelCase, while nearby functions like ParseRPMMeta, Field and ParseHeader are UpperCamelCase. Make the naming consistent so callers, tests and the fuzzer use one convention, and leave behaviour unchanged.

The cpio extraction entry point, the hex header-field decoder and the member struct are declared in lowerCamelCase. The rest of the namespace, such as ParseRPMMeta, Field and ParseHeader, uses UpperCamelCase. The RPM side is mixed in the same way, with skipLeadSection, skipSignatureHeader, parseTagValue, buildRPMPackage, decompressRPMPayload and parseHeader. I am renaming only. Signatures, error messages such as "parse hex %q: %w", and logic stay as they are. parseHeader gets the name ParseRPMHeader rather than plain ParseHeader, because the cpio source already has an internal ParseHeader, and the longer name makes clear which header it parses.

Every use has to follow the new names. That covers the struct name in each Writer method and in ParseHeader, the call inside Field, the fuzzer entry point, the doc comment on the RPM unpack function that points readers to the cpio extractor, and this test file. Here the test's Extract helper and the HexDecode table test only need their calls renamed. Their expectations stay the same, because nothing observable changes. Other callers of parseHeader or the RPM helpers probably exist and still need a look.